In the help contents tree, row titles and the book title are taken from the contents file's "title" attributes exactly as written. A title that is split over several lines or padded with spaces shows with stray line breaks or gaps. The contents tree should show each title as one tidy line, the way the search results now show page titles.

SOHelpParser reads the "title" attribute in two places: addRow, for each ContentsItem, and startElement, for m_bookTitle on the "contents" element. Both pass the attribute value through unchanged. The XML reader has already decoded the entity and character references, so decoding them again, as the searcher's plainTitle does for raw HTML, would be wrong. It would turn a literal "&amp;" that the author wrote as "&amp;amp;" into "&". What is left is white space: newlines, tabs and padding inside the attribute end up in the row text. The fix is to call QString::simplified(), which trims the ends and collapses every inner run of white space to a single space.

I'll put this in a small local helper in an anonymous namespace and use it at both call sites, so row titles and the book title can't drift apart. The link attribute stays as it is. A test should cover a multi-line, padded title attribute for a contents row and for the book title, and confirm that escaped references decode only once.